Every attribute read on an entry pays for display bookkeeping it rarely needs. The display is swapped in and restored around each call, the outer display's units are copied up front, and iterator reads stack a second swap on top of the first. Callers inside the library that only want the node's value still get it as a VARIANT and convert it back. Plain value reads should be cheaper and should hand out the node's value directly. Units, path, nested reads and displays that an entry installs itself must behave as they do today.

Today `Entry::ReadAttribute` opens a `DisplayScope` for every id. That scope reads the entry's current display, calls `SetDisplay` with its own `EntryDisplayImpl`, and puts the previous display back in its destructor. Each of those steps looks up the entry's per-thread binding. The `EntryDisplayImpl` constructor also calls `GetUnits` on the previous display whenever the call brings no units, even though most nodes never ask. Iterators do the same thing one level up: `WithDisplay` installs the iterator's display with another save and restore, and then `ReadAttribute` stacks its own scope over it. After that the value goes through `FIValueToVariant`, even for callers in the library that only want to parse it.

I want to split the generic reader in two. The ids the reader answers itself (28 to 33: the attribute, child and action lists and the action queries) keep the current path. They need a VARIANT (31 builds a bool, 29 may delegate into one), so they stay in `ReadAttribute` under a scope over the current display. Since 28 to 32 keep explicit cases, the switch's default now only serves 33. Every other id goes to a new `ReadValue`, which takes the outer display as a parameter and returns an `FIValue`. The iterator can then pass `&display_` as the outer display, without installing it first. A plain iterator read then costs one install instead of two nested swaps. `ReadAttribute` passes `GetDisplay()`, so its outward behaviour stays the same.

For the install I'm adding a `ScopedDisplay` that nests per entry on the thread and removes itself on destruction, also when an exception is thrown. `DisplayScope` becomes an `EntryDisplayImpl` plus one `ScopedDisplay`. `WithDisplay` uses it too. Putting the previous display back by hand is the other option, and it is exactly the double lookup I'm trying to avoid. One thing to remember is that `SetDisplay` inside a call now replaces the display of the innermost install, and an entry that overrides `GetDisplay` does not see installs. That goes in the header comment.

`EntryDisplayImpl` becomes lazy. It keeps its own units only when the call supplied them or the node called `SetUnits`, tracked by an `ownUnits_` flag. Otherwise `GetUnits` asks the outer display at read time, or clears its output if there is none. The path is still fetched from the outer display on demand. Outer display pointers must outlive the call, and they do, because the caller holds them.

The edge cases need care. The fallback for ids 9 and 16 (an empty browser name reads as "id") used to re-enter `ReadAttribute`. Now it recurses into `ReadValue` after the first scope has closed, with the same units and outer display, so the retry sees the same display and not a leftover one. An exception from `GetAttribute` clears the output and returns the `RaiseFIError` result, and the scope unwinds. An empty value stays empty: `ReadAttribute` converts only when the result succeeds and is non-empty, as before. On the iterator side I need an `AttributeReading` that holds either a VARIANT or a value. `GetAttribute` converts from that, and the reference helpers such as `ReadRaw` can parse node text without the VARIANT round trip. Their blank check and number parsing probably need a look too.

The test should pin down a few things. Units that a node sets apply to its own call only. A nested read of the same entry through another iterator sees that iterator's units. A display the node installs with `SetDisplay` is the one it gets back until its call ends. After the call, the entry's display is null again and the iterator's own units are unchanged.